The beta controller tests build their scripted server replies with a local helper that is simply called `json`. The file also works with `nlohmann::json` values, for the delegate's settings among other things, so the bare name is easy to misread. It also risks clashing with a `json` name that the library or some other header may bring in, which could stop the tests from compiling or make them ambiguous. The helper should have a name that says it builds a reply. The tests must keep the same behaviour and stay within the usual line width.

The helper sits at the top of the test file. It takes a body string and an optional status that defaults to 200, and it returns a `ScriptedReply` with that status, that body, no extra headers and the content type "application/json; charset=utf-8". Every test that scripts `kCheckPath` calls it as `json(...)`. That includes the settings-download test, the pause-after-success cases, the failed-check table, the in-flight test with its 503 followed by a good reply, the unusable-offer cases, and the distribution-build test. Right beside it, `RecordingDelegate` keeps `nlohmann::json settings_`, so one file uses the word `json` for two unrelated things: a JSON value type and a function that makes an HTTP reply.

That double use is the problem. Someone reading `json(R"({...})")` next to `nlohmann::json::object()` can easily take it for building a JSON value rather than a canned response. The unqualified name is also fragile. If a `using nlohmann::json;` or a `json` alias turns up in a header this file includes, the free function and the type would collide and the build could fail, or overload resolution could pick something unexpected. I have not checked whether that already happens in some build setup, so I treat it as a likely hazard, not a confirmed break.

The simplest fix is to rename the helper so its name describes what it returns: `jsonReply`. I considered a few alternatives. Wrapping it in an anonymous or named namespace would not remove the reading confusion at call sites. Always writing `nlohmann::json` in full does not help if the clash comes from an alias elsewhere. Making the helper a static member of the fixture would drag the table-driven `Case` vectors into fixture scope for no gain. A rename keeps everything local to this file and leaves the signature, the default status and the reply it builds exactly as they are.

Every call site has to change, and I need to catch all of them, including the ones inside brace-initialised case tables. There, `json("")` and `json(..., 404)` sit next to a literal `ScriptedReply(200, ..., "text/html")`, and that literal stays as it is because it deliberately uses a different content type. The longer name pushes a few `server->script(kCheckPath, {...})` calls past the line limit, namely the settings-download one and the 503-then-success one, so I will wrap those the way the formatter would. I will also look at whether any other test file defines or uses a helper with the same name. It is probably copied elsewhere, but that needs a check rather than an assumption.

There are no edge cases in behaviour, because the body, status and headers of every reply stay the same. The one thing to watch is that no call to the old name is left behind that still compiles because it resolves to something else, such as the `nlohmann::json` constructor, if that name is visible. A leftover like that could quietly turn a reply into a JSON value and fail in a confusing way. Searching the file for the bare `json(` after the rename handles this.

No new test is needed, since this is a rename inside the tests. The existing suite is what pins it down. The settings-download, pause, failed-check, in-flight, unusable-offer and distribution-build tests should all build and pass unchanged, and the logged error strings they expect should match as before. That shows the renamed helper produces the same scripted replies.